The console window that runs external programs has three problems. First, when the user closes it while the program is still running and answers "Yes", the program is killed at once. It gets no chance to remove what it has not finished, and the window blocks while it waits. The program should be asked to end first, killed only if it does not end within a short grace period, and the window should close once it has ended. Second, output is garbled when a multibyte character is split across two reads. Third, a folder name containing invisible or direction-reversing characters can make the caption misleading.

Today closeEvent asks "is still running. End it and close its window?" and, on Yes, calls process_.kill() and then process_.waitForFinished(2000) inside the event handler before accepting. The program is killed outright. A program that traps SIGTERM to tidy up never sees it, and the GUI thread blocks during the wait. I want Yes to send terminate() and keep the event loop running. If the program is still alive after a grace period, it gets killed. When finished() runs, the window closes itself.

To do that I add an ending_ flag and a single-shot graceTimer_ set to kEndGraceMs (2000 ms, the same figure the old wait used). Its timeout kills the process only if running() is still true. The work goes into endProgram(): it sets ending_, disables the input, appends a line "Asking <name> to end" (preceded by a newline if the text does not already end in one), calls terminate(), and starts the timer. closeEvent now always ignores the close while the program runs. It asks the question only when ending_ is not already set, so a second close does not ask again. finished() stops the timer and calls close() when ending_ is set; by then running() is false, so the close is accepted. On Windows, terminate() posts a close message that a console program cannot receive, so the kill after the grace period is what actually ends it there. I note that in a comment rather than branching on the platform.

For the output, readOutput decodes each chunk with QString::fromLocal8Bit. A UTF-8 character whose bytes are split across two reads becomes two replacement characters. A QStringDecoder kept as a member carries the partial bytes from one read to the next. At exit I need to know whether bytes are still held. QStringDecoder's state is protected, so a small subclass exposes state.remainingChars != 0. If it is non-zero, finished() resets the decoder and appends a single replacement character, putting the pending CR's newline before it, so an unfinished trailing character still shows up as exactly one replacement character.

For the caption, both setWindowTitle calls (the constructor's and the one with the working directory in start()) go through a setCaption that passes the text through vesk::visibleName, which is what other captions already use. The " - ended" suffix is appended to windowTitle(), which is already escaped, so that path needs no change.

Edge cases: a pending CR must still be flushed correctly alongside the replacement character. The grace timer must not fire after the program ends, which stopping it in finished() handles, and the running() check in the timeout guards anyway. Input stays disabled from the moment the user says Yes.

Tests should cover these cases. The existing close-while-running test needs to wait until the window is hidden instead of expecting it hidden immediately. A new test uses a sh script that traps TERM. In one case it prints and exits 5, which should show "cleaning up" and exit status 5. In the other it keeps running and must end up reported as ended abnormally. Both cases check that close() returns false at first, that ending() is true and the window is still visible, that a second close asks nothing, and that the window hides afterwards. A caption test uses a folder containing U+202E and expects it escaped, including after " - ended". A split-character test uses printf with a byte held back until a file appears, plus a truncated trailing character.